The randomized configuration generator only switches soil processes on or off. Ponding, drainage pipes, the clay layer and macropores each have a single "on" setting. Several other inputs are never varied at all: the unsaturated zone's base flow and snow runoff share, and a fixed flux at the aquifer's first layer. As a result, large parts of the model's parameter space never get exercised. I want a second, contrasting setting for each existing soil process, plus drawn values for base flow, snow runoff and an inflow or outflow boundary on the aquifer. Each new option should stay idle whenever its module is off.

Right now the catalogue gives "ponding", "drainage", "clay" and "macropores" two values each, "0" and "1". ComposeSoil writes one fixed set of parameters when they are on. Ponding gets a 10 mm storage. Drainage is 0.5 m deep with pipes 20 m apart. The clay layer is 0.6 m deep and leaks 1e-8 m/s. Macropores start at a saturation of 0.5 with 10 mm capacity down to 0.6 m. Any bug that only shows with other magnitudes, such as deeper drains or a leakier clay, can never turn up in a draw. Base flow and snow runoff are unsatzon_model entries 86 and 87, and no option reaches them. ComposeGroundwater copies the gw_ and aquifer_ grids from the variant and only rewrites the layer-one conductivity, so gw_boundary_fix_q_1 keeps whatever the variant ships.

The least intrusive fix is to add a third value to each existing key rather than new keys. The values are "50", "deep", "deep" and "wide", and "1" keeps meaning the current setting. Existing draws and their reproduced configurations then stay the same. This relies on d.On returning true for any value other than "0", which is how the composer already treats these keys; I should confirm that before relying on it. The third value takes the other branch of a ternary in ComposeSoil. I'm keeping the chosen numbers in a comment next to the catalogue entry so the meaning of "deep" or "wide" is clear from the catalogue alone.

For base flow and snow runoff I add two new keys whose values are the literal numbers written into the control file, so no mapping table is needed. Base flow gets "1.0", "0.2" and "3" mm per step; snow runoff gets "0.1", "0" and "0.5". The catch is that d.On probably treats the first value as the default, here "1.0" and "0.1". That first value is then never written, and the model keeps whatever the shipped file has. That is fine as long as those are the shipped values, which I believe they are, but it needs a check. Snow runoff has "0" as an explicit non-default value. Under the first-value-is-off reading, On would be true for it, and SetValue writes "0 0", which is what I want; that reading needs confirming. Entries 86 and 87 take two numbers, so the value is written twice, once for each.

For the boundary, the cleanest hook is the existing per-line loop over the copied grids. When "boundary" is on, I replace the "-9999" placeholder on the gw_boundary_fix_q_1 line with 2e-9 for "in" or -1e-9 for "out". Matching on the trailing space keeps the prefix from also catching other layers' lines. This assumes every variant's line carries "-9999". If one doesn't, line.find returns npos and replace throws, so I need to check the variants or guard the call.

IdleOptions has to follow. "boundary" is idle without groundwater or under units, matching "aquifer" and "solver". "baseflow" and "snowrunoff" join the keys that are idle without the soil module. Otherwise the idle reporting would count changes that never reach the composed file.

Tests should check several things. The default draw should produce exactly the text it produces today for all of these keys. Each third value should land in its grid default or soil_table entry. Entries 86 and 87 should carry the paired values. The boundary line should get the signed flux for "in" and "out" and stay untouched for "0". The new options should be reported idle when their modules are off.